When two processes save the same file at the same moment, they both write to the same temporary name beside it. One save can truncate the other's half-written data or rename it away, and the saved file can end up damaged. Each save should land either whole or not at all, even under concurrent saves. A related gap is that there is no convenient formatted form of the debug log.

Today ZoReplaceFile opens the temp file, fsyncs it, renames it over Target, and then fsyncs the directory. The callers pick the temp name themselves. ZoSaveCompactFile uses FileName + ".tmp", so every save of a target, from any process, shares one temporary. The cause of the problem is that fixed name. Adding a lock would not help across processes in general. Instead I give each save a temporary of its own, created exclusively under a random name beside the target. That lets the final rename stay on the same filesystem. I declare ZoCreateSaveTemp in this header next to ZoReplaceFile. Both become thin wrappers over a shared save-file helper, and both turn its error code into an EZoException.

Callers have to ask for the temp rather than build the name themselves. On failure the temp is left for the caller to remove. A test should inject a fault into the fresh temp, for example by turning it into a folder. It should then check that the save throws, that the target and any in-memory state are kept, and that a retry after cleanup succeeds. I also add ZoDebugLogFmt, a ZoFormat-based variant of ZoDebugLog, for convenience.